Reading a material file that has a map element for a role the material holds no layer for, such as OpacityMap on a new material, throws a null-pointer exception. Every map the writer saves should read back into a layer of that role, so that a saved material loads again and saves to the same file.

Today Material::deserialize loops over kMapKeys. For each map key present it dereferences m_layers[map.slot] and reads into that layer. A fresh material probably holds no layer for opacity, refraction or displacement, so the dereference throws NullPointerException. The existing test even pins that throw. Meanwhile serialize writes those maps whenever the layer exists. So a file saved from a material with an opacity layer fails to load into a new material. The comment "A role without a layer has nothing to read into" states the gap outright. Skipping the element would silently drop data, so I'd rather create the layer. When the slot is null, I reset it to a new TextureLayer named after the role. I get that name by stripping the trailing three characters ("Map") from the key, which assumes every key ends that way. Then I read into it, and the read overrides the name when the element carries Name.

Tests should change the old expectation. An OpacityMap with Name="Mask" and a MagFilter should leave a non-null opacity layer with that name and filter. A save, load, save round trip through the manager should cover all eight roles and come back as the same bytes.